Some plot routines cannot use the shared menu dialogue. They need to draw filled, patterned areas. Their "unknown" message has to repeat the two characters the user typed, and their "n" answer does something of its own rather than simply switching plotting off. These routines should work through the common menu frame so their behaviour stays consistent with the rest.

Today the pl drawing layer offers width, line, poin, erry and end, so there is no way to set a fill pattern or fill a polygon. MenuSpec handles "n" in one fixed way. It zeroes *plotsw, and if plotsw is null "n" is a plain return. Its unknown-input message cannot include what was typed. Routines that need either behaviour probably carry their own copy of the menu loop, and I want them moved onto the shared one.

I add psty(int pattern) and fill(x, y) to pl next to line and poin. Their implementations go wherever the other pl functions are defined. In MenuSpec I add two defaulted members. One is an echo flag for the unknown message. The other is an optional no callback that, when set, runs instead of clearing *plotsw. Because both default to off or empty, existing specs keep their present behaviour. The menu driver has to check these members. It needs to decide whether "n" with a callback still returns like the plain case, and I should look at how the two typed characters are currently read. Tests should pin down that "n" with no set calls the callback and leaves *plotsw alone, that echo shows both typed characters in the unknown message, and that specs without these members behave as they do now.